The German user-facing texts and the tests that check them spell umlauts, ß, the middle dot and the en dash as hex byte escapes, sometimes split into odd adjacent literals. They are hard to read, review and edit. I want these strings written as the plain characters a reader expects, with the program producing and the tests expecting exactly the same bytes as today.

The status-text tests, such as SeriesStatusTextTest, spell the separator " · " and "nächster" as escaped UTF-8 bytes. "nächster" has to be split into two adjacent literals because a hex escape would swallow the following "c" as another hex digit. The same pattern appears in kDot, in SeriesStatusText, in the headless usage and notices, in EndText, and in the GUI and record tests. Nothing is wrong at runtime; the problem is that nobody can read "Durchg\xC3\xA4ngen" at a glance. I plan to write the literal characters everywhere at once, so that the code and its tests agree in form.

This relies on the source files being UTF-8 and the compiler reading them that way, with a UTF-8 execution character set. That is probably the toolchain default here, but I should check the build flags. The produced bytes stay identical, so the comment "two bytes, one character" next to the umlaut stays true. One leftover split, "auß" + "erhalb", no longer needs splitting but still works. The existing expectations in these tests already pin down the exact bytes, so they should keep passing unchanged.